While recording runs, a note entered on the grid ahead of the playback point stays silent for the rest of the current pass and is only heard from the next loop on. The buffer treats every new note as one that has just sounded live, which is right for keyboard input and for chords from the panel, but wrong for grid edits that made no sound. A grid-inserted note that lies ahead of the playback point should play when playback reaches it in this pass. Live-played notes and panel chords must still not sound twice.

Today `placeNote` puts a note-on into the note buffer and then, if its index `j` is at or past `r.notePlay`, ORs `TRACK_REMOVE_MARK` into the track byte so the current pass skips it. The comment says why: the note was heard live, so it should not play again until the next pass. Both callers take this path. `fileNoteOn` handles live input, and `recordInsertNote` handles grid edits and panel chords made while recording runs. A grid note placed ahead of the playback point was never heard, yet it gets the same mark and stays silent for the whole pass.

The mark is right or wrong depending on where the note comes from, and `placeNote` cannot tell that itself. So I give it a `heardLive` parameter and set the mark only when that is true and `j >= r.notePlay`. `fileNoteOn` passes true. `recordInsertNote` takes its own `heardLive` and passes it through. In its declaration I default it to false, so grid callers keep their current call and get the fixed behaviour. The chord path in `recordChordOn` plays its notes as they are entered, so it must pass true there. I choose this over checking the playback position or whether the transport is running, because neither says whether the note actually sounded.

Edge cases: a note placed behind `r.notePlay` is never marked either way, and the pass has already gone by it. An open grid note, with duration 0, takes the tick counter as its value just as before. Nothing else in how the buffer entry is built or replaced changes, and `app.engine.recorded` is still set. Other callers of `recordInsertNote` probably rely on the default and should get a quick look.

Tests should pin down three things. With a loop running and the playback point past 50, a grid note inserted at 200 must sound in the current pass and again in the next, so twice in total. A note that is later removed must not sound at all. An overdub that replaces a note at the same tick must sound only through the thru, not again from the buffer.